The tally grid's cell positions are hard-coded as bare numbers in several places: the window declaration, record saving, read-out, the fastener-count handler and the totals computation. These include row 54 col 2 for the single-layout date and 27/4 for the fasteners. They have to agree, and nothing ties them together. I want each position defined once, by name, so the layout cannot drift between its users.

Right now the window declaration reserves date-text width in cell (54, 2) of 高级表格1 with literal coordinates. The save path reads the single-layout date from (54, 2), ComputeSingleLayoutTotals writes today's date there, and the fastener handler, the read-out and the compute loops between them repeat 27, 26, 53, 54 and the column numbers on their own. If the single layout ever gains a row, every one of these has to be found and changed together. Missing one would save the wrong cell as 日期 or size the wrong cell for the date text.

I'll add a small shared header holding a row/col cell struct and named constants: the last rows, the fastener, six-metre and total cells, and the single date cell. Every user includes it. I'm choosing named cells over a function that returns the date cell because the declaration is built once and needs only plain values. In the declaration, CellTextBytes takes the same cell as both start and end, so its row and column are each passed twice. Behaviour must stay the same, so the constants have to equal the current literals exactly. A test should check that the declared date cell, the cell that is saved and the cell that is written all coincide.